When a rail contains a terminal the program has no description for, the image mapping editor still accepts typed addresses on OK. It keeps them as the terminals' texts, saves them offline, and only warns that the lists were not written. The rail then holds addresses that match nothing on the station. Also, addresses decoded from the station's lists beyond such a terminal rest on a guessed channel count. While an undescribed terminal is on the rail, OK should take, save and send nothing, and no address from behind it should be shown.

Today OK in the mapping editor behaves in a half-way manner when the rail has an undescribed terminal. The typed addresses go into the terminals' texts and `editor.ok()` returns true. Offline, `railFromDisk()` shows "040" and "012.3" saved. Online, only the lists and the terminal list (table 8) are held back. Reopening keeps the typed texts in place of what the station's lists say. The warning says exactly this: the entered addresses were taken over, but tables 10-23, 50-63 and table 8 were neither saved nor sent.

That is the problem. The undescribed terminal is loaded as the fallback "Unknown" description. Its channels are a guess: the station's variant has two channels and the fallback has one. Every channel index after it is therefore uncertain. Texts stored against that layout belong to no real list entry, and a later download or reopen would carry them as if they were meaningful. Decoding the station's lists past that point has the same flaw: in the reading the fixture sets up, bits 4.0 and 4.1 that belong to the digital input would be attributed to the wrong channels.

So I make OK refuse outright. `ok()` returns false and sends no request. The terminals' texts stay as they were. Nothing is saved offline, even when tables 8, 10 and 50 hold other values, and the existing check that those registers are untouched keeps holding. The exclamation message changes to say that the mapping cannot be changed while the rail has such a terminal, and that nothing was taken, saved or sent. I prefer this over a narrower rule that keeps texts only for terminals before the undescribed one. Store texts and lists together or store neither, so that the two can never drift apart. The lower layer follows the same rule: storing a grid reports the undescribed position as a problem instead of succeeding.

On loading, addresses before the undescribed terminal still decode from the lists. The output terminal at position 1 shows "0.0" from the station's bit 0.0. From the undescribed terminal onward, no address shows, whatever the terminal held. The digital input at position 3 shows "511.7" even though I give it "20.5" beforehand. Offline there is no list to read, and position 1 reads "511.7" after the refused OK, both in memory and in the saved rail.

The fixture has to change so these cases are visible. The undescribed QT3102-0016 moves to position 2, and a described output terminal (QT2002-0000) takes position 1. That gives me a channel before the undescribed terminal whose decoded address I can check, and one after it that must show nothing. The helper `type()` now enters an output address "3.0" and an input "12.3", and asserts the refusal and the message itself. It becomes a member so it can check `messageTexts()`. A small `terminal(position)` accessor reads from the online coupler or the offline rail.

The online test should pin down several things. The grid shows "Unknown" at input row 2. Row 0 of the output shows "0.0" and row 3 of the input shows "511.7". After typing, the station sees no request and the terminals' texts are unchanged. A second editor's `tables()` equals the first one's. The wire log holds only the reopening's reads. The offline test should pin down that the in-memory terminal and the reloaded rail both hold "511.7", and that the tables stay untouched. The mapping-tables and upload tests elsewhere probably need matching updates to the new store result and message.